A settings file that tries to restrict who may connect but gets the allow line slightly wrong currently restricts nobody. The file ends up serving every address while the lab believes it is limited. Examples are a misspelt "alow = 192.168.10.7", an "allow 192.168.10.7" without its "=", and an allow line written under a "[Lab]" header. When a file has a line that sets nothing known and no allow applies, only this computer should be able to connect, and the lab should be warned that the line may be a misspelt allow. An allow written under a section header should still count as allow, with a note saying so.

Today the reader handles an unrecognised key by adding an "unknown setting …, ignored" problem and moving on. A line that is not key = value at all only adds a problem from `assignments`. In both cases allow stays at its default, and the tests still treat that as harmless: "alow = 127.0.0.2" and "[Lab]\nallow = 127.0.0.2" are listed among the lines that only give one problem line while the others apply. That is the wrong outcome for exactly the setting that decides who is served. "[Lab]\nallow" reaches the lookup as the key "Lab/allow", so even a correct allow line goes unrecognised.

In `read` I want to track the first line that sets nothing known. That line can be the first parse problem already in `findings.problems`, which covers "allow 192.168.10.7", or an assignment whose key `findSetting` rejects. Before rejecting a key, I retry with the part after the last "/". A hit is taken as that setting, with a note that the settings have no sections, instead of a sectioned lookup. After all settings are parsed, if such a line exists and no allow applied, I set `reading.rules.allow` to `AccessRules::loopbackClients()` and raise an alarm on that line. I considered guessing which key was meant, for example by edit distance, but I rejected it. Locking down and saying so cannot serve an address the lab did not intend, whatever the typo was.

Edge cases matter here. If a real allow is present, a stray unknown line must not override it. So in "[Lab]\nallow = 192.168.10.7\nbroadcst = off" the misspelt broadcast changes nothing about who is served. A file whose only line is a listen plus some junk line now gets loopback-only clients. That is why the existing "one line and the others apply" cases have to switch their good line from listen to allow, so they keep testing what they claim to. The alow and [Lab] cases leave that test, because their outcome is no longer one harmless problem line.

In the test that bad settings never serve an address the lab did not allow, I add three cases. The first is "alow", which should give the alarm on line 1, refuse 10.0.0.5 and accept 127.0.0.1. The second is the "[Lab]" file, which should give the "taken as allow" note on line 2, accept 192.168.10.7 and refuse 192.168.10.8. The third is "allow 192.168.10.7" without "=", which should show the misspelt-allow message and refuse 192.168.10.8.